The menu state pictures are only drawn at 1x, while the game is meant to run at 2x and 3x with pictures drawn at those scales rather than widened. drawMenu has to take a scale like the other picture makers. At 2x and 3x the menu lettering must also stand where it stands at 1x. At 1x cairo rounds each glyph to a whole pixel, so a finer drawing can shift a letter by up to half a game pixel. That breaks the check that the scaled twin, shrunk back, matches the 1x picture, and it makes the menus look different from scale to scale.

Today drawMenu builds its Picture from the drop-down width and the column height with no scale, and drawItem writes each item with cairo_move_to and cairo_show_text. The greyed emboss is drawn one unit right and down in kBeigeLight, then the text again in kGreyedInk. At 1x the image surface rounds each glyph origin to the nearest device pixel. Once the context carries a scale, a device pixel is a fraction of a game pixel, so the same rounding puts letters on the finer grid. Each letter can then sit up to half a game pixel away from its 1x position. Averaged back down, the twin's lettering no longer lines up with the 1x picture.

The first part is simple: drawMenu takes an int scale and passes it to Picture, as the background, sheet, clock bar, ball, mark, icon and hand pointer makers do. The lettering needs more. I could try setting cairo font options to turn off hinting or metrics rounding, but that changes the 1x drawing too and does not tie the scaled positions to the 1x ones. I could draw the text at 1x and widen it, but that loses the fine detail the scaled twins are meant to carry. Instead I ask the scaled font for the glyphs with cairo_scaled_font_text_to_glyphs at the text's starting x and y in user space. Then I snap each glyph's x and y to the nearest whole game unit with floor of value plus a half, and show them with cairo_show_glyphs. At 1x this matches what cairo already does, and at 2x and 3x each origin lands on the game pixel it has at 1x. The emboss goes through the same helper so both layers stay aligned. If the conversion fails I draw nothing rather than fall back to unsnapped text. The glyph array must be freed with cairo_glyph_free.

Rounding half up with floor is not quite the same as whatever cairo does internally at exact halves. The baselines and left margin here are probably whole numbers, though, so halves should only come from glyph advances. Callers of drawMenu need the extra argument. The Words measuring code also has to report ink in the picture's own pixels at any scale, and that changes alongside this.

The test should read every picture at 1x and its 2x and 3x twins in every language. It should check that each twin is exactly k times the size, and that averaging each k by k block of premultiplied pixels comes back within a tolerance of the 1x picture. The tolerance must be loose enough for the tile sheet's hairlines, yet well below what a one-pixel shift gives. The test should also check that the twin is not simply the 1x image widened, and that each placed text keeps to the layout's place times k.